On a low screen, such as 1024x768 at 150 % scaling, the question-count popup is taller than the screen. Its buttons under the passage checkbox list get cut off and can't be used. The list should give up height first, keeping a few rows, so the buttons stay whole.

In QuestionCountPopup the passage list, list_ (a PassageCheckboxList), is set to a fixed height of 250. It is added to the body layout with no stretch, followed by a stretch of 1. The list can never shrink. When the window is capped to a short screen, the layout has nothing to take height from, so the button bar below gets clipped.

I'll keep 250 as the maximum height rather than a fixed one. I'll set a floor of five rows from QFontMetrics of s.default_font, so the list still shows some content. The list gets stretch 1 and the trailing stretch drops to 0. Now the list is what grows or shrinks, up to its cap, instead of empty space.

A scroll area around the whole popup is the other option, but it would hide the buttons behind a scroll. The checkbox list probably scrolls on its own anyway.

The duplicate dialog and the type-tab scroll follow the same pattern. A test should check that on a short screen the buttons are fully visible and the list is no shorter than five rows.